When a failed statement is recorded in AUX_ERR on an Oracle platform, GrabaErrorAux opens the table with a statement that uses TOP. Oracle refuses that syntax, so failures there are never logged. The opening statement should suit each platform's dialect so that recording works on Oracle too.

GrabaErrorAux records a failed statement in AUX_ERR through the main connection and is documented as silent on every failure. On Oracle the statement it opens AUX_ERR with uses TOP, which Oracle refuses. Because failures are swallowed, the recording probably just disappears on that platform with no visible sign. The fix is to build the opening statement from the platform of the DB_Dll connection: keep the existing form where TOP is valid, and use an Oracle form without TOP.

I want this choice in its own function, SentenciaAuxErr(const DB_Dll&), declared in the header, rather than branching inline inside GrabaErrorAux. Then a test can check the statement text for each platform without a live database or a real failure. A forward declaration of DB_Dll is enough in the header. The tests should confirm the Oracle statement contains no TOP and the other platforms keep their current text. I still need to check how DB_Dll reports its platform.